The gallery test for the web area only checks that the area remembers the address it was given. It sends the area to a made-up web address and then reads back the same string. It never shows that a real browser control is hosted, that it actually loads a page, or that a navigation the handler cancels leaves the current page in place. The web strip is now meant to hold the machine's own web control and show a real page. The test should therefore prove that the control exists, loads a local page, and asks the handler before it navigates.

Today the test docks the web area at the bottom and checks that it ends where the status bar begins. It then navigates to a fixed http address and expects LocationURL to return the same text. Finally it installs an OnBeforeNavigate that cancels, navigates elsewhere, and expects the old address to remain. Nothing in it needs a live browser control. If the area merely stores the string it was given, the test still passes. It also relies on a network host, which a real control would try to reach. That is not a check of what the program now does with the machine's control.

I want a page that exists on this machine. I will write an empty .htm file into the temp folder and put the process id in its name, so that parallel runs do not collide. I create it through TFileOwner so the handle closes before the control reads the file. Before navigating, I assert that ControlInterface is not null, and on failure I print CreateError in hex so a missing control is easy to diagnose. Navigate should return S_OK.

The control may report LocationURL as a file URL with different case or escaping. Comparing raw strings would be fragile. I will compare through PathOfUrl against a lowered path, with FileUrlOf building the outgoing URL. These helpers should live in a shared header, WebTestUtil.h, because the main form's web strip tests need the same conversions.

The refusal case must prove that the control itself asked. The handler records the URL it saw and cancels. The cancelled Navigate can only be checked with SUCCEEDED, since the control's exact return code for it is probably not S_OK. A real control may raise the event asynchronously, so I pump messages with PumpUntil for up to 5000 ms and fail with a message if it never asks. I then check that the refused URL is the ".other" page and that LocationURL still points at the first page. Last, I delete the temp file. The test's name changes from "keeps" to "shows" to match what it now checks.